The --dump-text command line path is welded into the viewer's source. It writes straight to stdout and stderr and returns an exit code. Because of this, it can only be tested by redirecting file descriptors, and its loading logic cannot be reused. I want a way to get a file's text exactly as the viewer reads it, with no viewer object and no console I/O. It should raise the same errors as loading a file into the viewer.

Today dumpTextCommand does everything in one place. It reads the bytes with readDocumentFile, parses them into a throwaway QTextDocument with readRtfOrPlainText, and rebuilds a richedit::LineBreakIndex to get CR LF text. It then writes UTF-8 to stdout, or prints the error to stderr and returns 1. Its test has to dup and freopen stdout, which pulls in unistd.h, and it can only check the exit code for a missing file. I'll turn this into a static TRichEdit::ReadFileText that returns the QString. It lets exceptions propagate, so EFOpenError from readDocumentFile passes through unchanged. I'll catch std::bad_alloc only around the parse and rethrow it as EOutOfResources("Failed to Load Stream"), which the header comment says LoadFromFile also raises.

The printing and exit code move to the command-line side. Main now includes a separate dump-text header, which probably holds that wrapper, and the old dumpTextCommand declaration goes away. The test should check three things. First, the cp1250 RTF sample decodes to č, then "a", CR LF, "b". Second, the result equals Text() from a viewer that loaded the same file, so the two paths cannot drift apart. Third, a missing file throws EFOpenError.